When a file contains characters that the machine's local character set cannot represent, the program quietly turns them into "?" in the table and in exports, and the user gets no hint. Likewise, when the regular expression itself contains such a character, the user gets no clear explanation of why nothing matched. Both cases need a short status message and a longer explanation that name the character set, and for a pattern also the offending character. A truncated-file warning must still appear alongside the replacement notice.

DescribeProblem maps each MatchReport::Problem to a short and a long Chinese message. DescribeAlso builds the side notice: a truncation notice when file_shrank is set, plus notes for the text-cut problems. The report already counts replaced_characters, meaning characters the program's text could not hold and that became "?". Nothing in the UI reads that count. The pattern-unheld problem also has no case of its own here, so that situation gets no wording that explains it.

For kPatternUnheld I take the character from report.detail. The comment says it is UTF-8, so I convert it with QString::fromStdString rather than the program-text conversion used for the system error text. I get the charset name from ProgramCharset(). The long text says outright that there was no match. In DescribeAlso the replacement notice comes first. The truncation notice then has to be joined onto it instead of overwriting it, so both survive when a file both shrank and had replacements. I still need to confirm that Joined handles an empty first notice cleanly, since that is now the usual path when nothing was replaced.

Alongside this, replaced_characters moves in MatchReport next to file_shrank and the engine fields, because it is one of the things said beside the problem. The decode tests probably need to be rechecked: lone surrogates and similar malformed input become "?" but apparently are not counted as unheld characters, while a GBK-unheld emoji still counts as one. Tests should pin down the count, the charset name in both texts, and the joined output when file_shrank is also set.